The free helper functions use a mix of capitalised and lower-camel names, for example NewElement, ReadXMLBytes, ParsePluginOutput and XmlLimitError. Callers have to guess which style each helper uses. They should all follow one lower-camel convention so the API reads consistently and is easier to call.

Today the XML helpers are named NewElement, NewText, NewCData, NewComment, NewProcessingInstruction, NewEntityReference, ReadXMLBytes, IsXmlElementName and XmlLimitError. ParsePluginOutput follows the same capitalised style. These sit beside members such as appendChild, setAttribute and notifyNextChange, which are already lower camel. Some item and list methods, GetJumps and StringList's Add, are also capitalised. I am renaming them to the lower-camel form: newElement, readXMLBytes, parsePluginOutput, getJumps, add and the rest. Keeping the old names as aliases would leave both spellings in circulation, so I am doing a plain rename.

This is a pure rename. No behaviour changes: readXMLBytes still builds through Builder with the same whitespace flag. Every caller has to follow, including the builder, the benchmarks in this file, the unit tests and any headers that declare these helpers. I still need to search for remaining uses. The existing tests and this benchmark compiling against the new names is the real check. Their assertions should stay unchanged.